The step measures assume a single fixed model: 8 torus neighbours, a wrapping grid, and all ten markets. The world can now be set to other shapes, with a larger neighbourhood radius, a bounded grid, or fewer markets, even none. In those shapes the measures are wrong or meaningless. Percent similar, unsatisfied-by-rule and the cluster figures still count the eight wrapped neighbours. Concentration counts markets that don't exist. Mean price is reported where nothing is priced. Each measure should follow the world's actual shape. The default shape should keep its current results and stay fast.

Today the Measurer's occupancy figures come from `IncrementalMeasures`. It follows moves between calls and knows only the eight-cell torus neighbourhood. `Follow` always feeds it. `OccupancyMeasures` reads percentSimilar, unsatisfiedByRule and the cluster counts from it. `Concentration` walks all `MarketCount` market cells. `MeanLocalPrice` divides the world's price sum by the cell count. For a world whose `Shape()` has a radius other than 1, no torus, or fewer markets, each of these answers the wrong question. I have no incremental scheme for arbitrary radii or edges. So for any shape other than radius 1 on a torus, I measure afresh on every `Follow` with a kept `NeighbourhoodMeasures` member. It scans each occupied cell's square of radius r, wrapping or clipping at the edges. It joins like neighbours through union–find to get clusters, and applies the same satisfaction rule. To apply that rule it needs the threshold, so `SetThreshold` has to store `thresholdPercent_` as well as setting the incremental rule.

After such a shaped measurement, the incremental state no longer matches. So I clear `cols_`, `rows_` and `tracking_`, which makes the next default-shape call start afresh instead of following stale moves. The default path stays exactly as it is, so the measures and costs there should stay as they are. In `Concentration`, only the first `markets` entries are filled. The distinct-cell loop stops at the first null pointer, relying on the World putting the existing markets first. With no markets there are no customers, so herfindahl stays NaN. `MeanLocalPrice` returns early and leaves NaN when there are no markets, and `meanPricePaid` probably needs the same early return. The StepMeasures comments need to say that these values are NaN without markets and that neighbours follow the model.

Tests should check that radius 1 on a torus gives the same numbers through both paths. They should hand-check percentSimilar, unsatisfied counts and clusters on a small bounded grid and at radius 2. They should cover agents with no occupied neighbours on the bounded edge. They should check that zero markets gives NaN for price, concentration and price paid. Finally, switching shape and back should restart tracking cleanly.